Undo and redo are two near-identical code paths in the undo history, and the buttons in the window reach them through member-function pointers. Any fix to one direction has to be copied to the other. The redo list also uses a different container from the undo list. I want undo and redo to go through one shared path, with the direction chosen by a plain value, and the existing undo and redo calls kept for their current callers.

Right now UndoHistory::undo and UndoHistory::redo each do the same five things. They check that their stack is not empty, call restore with the held bytes and the bytes to write, move the top step to the other stack, and set m_lastWritten. Then they call ReloadSheetView if it is set. The only differences are which stack is the source, which stack is the target, and whether Step::before or Step::after is the field held versus written. UndoActions picks between the two with a pointer to member function. I'll add a public Direction enum (Back, Forward) and a single step(state, direction) method. It selects the source and target stacks by reference and the held and written fields through data-member pointers. undo and redo stay as inline wrappers, so existing callers and tests keep working.

For both stacks to bind to the same reference type, m_redo has to change from std::vector to std::deque, like m_undo. The semantics must not change: on Back, the file is expected to hold after and gets before; on Forward, the reverse. m_lastWritten must still end up as the written side. An empty source still returns false, and a failing restore still throws before anything moves. In UndoActions, step will take the Direction instead of the member pointer. Tests should check an undo then redo round trip, that lastWritten is correct after each move, and that both directions return false when their stack is empty.